Several test suites need to check that when the row under the grid cursor goes away (deleted here, deleted by another copy, or filtered out), typing does not change stored data. They also need to compare the stored rows before and after, often by reading the database through a separate connection. The shared test helper only turns a statement run on the data database into rows. That makes it hard to get the same row-by-row values from a query the test runs itself.

Today `rows` in this helper header builds a QSqlQuery on DataDatabase(), runs the statement, and then walks the result, collecting every column of every row into a QList<QVariantList>. It returns an empty list if exec fails. The walking part is tied to that one connection, so a test that runs its own query cannot reuse it. Such a test might, for example, read the securities or SLeTP table as another copy would, to check that nothing was stored.

I'll split the loop out into `RowsOf(QSqlQuery&)`, which takes an already executed query, and keep `rows` as a thin wrapper that runs the statement and calls it. It still returns an empty list on failure, so existing callers see no change. I could instead add a connection parameter to `rows`, but that would push each caller toward DataDatabase, while a query-level helper fits any connection. A caller who passes a query that was never executed just gets no rows. The new grid tests, which compare stored rows before and after typing with no current cell, probably use this through the other-copy reading support, and that still needs a look.